The docstrings of `binscope.reference_point` and `binscope.scale_regions` read badly in `help()` and IDE tooltips. Several sentences are stored as single very long lines, so they overflow or wrap at random places in a terminal. The description of `score_files` also runs into the next sentence with no visual break. Please wrap these docstrings at a readable width and indent the continuation of each argument description so each argument stands out. While at this, the two functions should take their first two arguments as ordinary owned Python objects, consistent with the rest of the bindings.

`function_doc` builds each function's docstring from string literals. The opening sentence, the `score_files` description and the closing paragraph about return value and exceptions are all concatenated into long runs with no line breaks, apart from the few `\n`s already there. Python's `help()` prints the docstring verbatim, so those runs come out as single lines well past a normal terminal width. The fix is to put explicit `\n` breaks into the literals so each line stays moderate. The continuation of the `score_files` entry gets a four-space indent so it reads as part of that argument and not as a new one. While rewording the tail I also say "on Ctrl-C" instead of "when interrupted", which is clearer for users. The content otherwise stays the same: the GIL note, the `binscope.Error` and `TypeError` descriptions, and the "within about a second" stop.

I could reflow the text at runtime with a wrapping helper. The docstring is built once into a static string, though, and hand-placed breaks are simpler and predictable. `options_doc(subcommand)` is spliced in between, so it probably needs the same treatment if its lines are long. That still needs a look, so the whole docstring ends up at a consistent width. The reference and scale variants must both get matching breaks in their first sentences.

Separately, the lambdas currently take `py::handle` for `score_files` and `region_files`. I switch them to `const py::object&` so the arguments are held as owned references, matching how the other bindings probably accept objects. `compute` has to accept that. A `py::object` converts to `py::handle` implicitly, so this likely compiles unchanged, but I will check its signature. A test should check that no docstring line exceeds a chosen width. It should also confirm that both functions still accept a str, an os.PathLike and a list for each argument.